The certificate tests have gaps and some duplication. No certificate has a CRL distribution point that holds only a CRL issuer and no point name, so nothing checks how the CRL text reads in that case. The algorithm name that QLK_CERT_GetPubKey2 reports is not checked for each kind of key. The same check is repeated in scattered tests that don't belong to it. Failures in the per-key loop are hard to pin to a key. The tests should also run the openssl command line directly, as the sibling test files are starting to do.

Today `MakeRareCertificate` builds a self-signed certificate whose `crlDistributionPoints` has one entry, `crldp`, with both a full name URI and a `CRLissuer`. The rare text-getter row for `QLK_CERT_GetCRLDP` therefore only ever sees a point that has a name. I add a second section, `issueronly`, that has nothing but `CRLissuer = dirName:dirsect`, and list it after `crldp`. The expected text then grows to the URI, the first `crlIssuer`, and a second `crlIssuer=dirName=cn=dir,o=Dir Org`, all joined by ", ". That pins two things: a nameless point emits no empty name fragment, and the separator between points matches the one within a point. The row is still cut to every size like the others, so the longer string also covers the truncation paths. I update the certificate's opening comment to mention the issuer appearing once beside a name and once alone.

The key checks are spread out. `PublicKeyTextsMatchOpenSsl` checks the RSA hex and also calls `QLK_CERT_GetPubKey2` for "RSA", "2048" and an SPKI compared against `openssl pkey -pubout`. `ValidityIsKoreaStandardTime` separately asserts "EC" and "256". `KeyTextsMatchTheFullReadForEachKeyKind` already compares bits and SPKI against OpenSSL's own full parse for five keys, so those two extra checks duplicate it. I remove both and keep the version check that follows the hex loop. I rename the first test to `PublicKeyHexMatchesOpenSsl` and fix the validity test's comment to say it shows an ECDSA signature, which is what it still asserts.

In the per-kind test, I turn the key list into pairs of a `-newkey` argument and an expected algorithm name. The names are "RSA" for both RSA sizes, "EC" for P-384, "ED25519", and "UNKNOWN" for rsa-pss. The rsa-pss case is the odd one: the toolkit has no name for it. Bits and SPKI must still agree with OpenSSL there, so only the name is pinned to that value. I also assert `EXPECT_STREQ(name, algorithm)`. A `SCOPED_TRACE(key)` replaces the `<< key` tails on every assertion, so any failure, including inside `Load`, names the key. Loading goes through the fixture's `Load(der)` instead of a hand-rolled `QLK_CERT_Load` assert. I should confirm that `Load` asserts success the same way.

Throughout the file, I replace calls through the `OpenSsl(...)` wrapper with literal "openssl ..." strings passed to `Shell`. The CMS, trust and token tests make the same move, and the token test drops its `using qlk_test::OpenSsl`. The wrapper may be going away, but I still need to check whether any remaining caller uses it before assuming that. The string concatenations stay as they were, with only the prefix changing.

`OpenSslKeyId` needs care. openssl prints the extension name on one line and the colon-separated hex, indented, on the next. The current code takes the text after the first newline and calls `Trim`. I switch to `TrimEnd`, which the support library already offers elsewhere. That leaves the leading indentation, so I strip spaces as well as colons in a single `remove_if` before lowering the case. The result must still be bare lowercase hex with no stray whitespace, or the key-identifier comparisons will fail.

The tests should pin down four things: the CRL text for a nameless distribution point, the per-kind algorithm names including the rsa-pss fallback, bits and SPKI still equal to OpenSSL's full read for every kind, and key identifiers that still compare after the new trimming.